The data module class has become one large object. Its public members mix the database connection, the transaction list and table, the category lists, schedule approval, and the period figures with their running-total machinery. Callers and tests reach straight into fields such as the running-total query or the raw connection. That makes it hard to see who owns what and risky to change any one area. I want the module split into parts, each owning its own data sets and behaviour. The running-total tests should keep checking exactly the same behaviour through the new structure.

Today the running-total tests drive everything through `Tdm` directly. They call `dm.SetMonthPeriod`, `dm.InitialRunningTotal`, `dm.RunningTotal`, `dm.ComputeTotals` and `dm.runningTotals()`. They read `dm.quRunningTotal`, `dm.quTransactions`, `dm.quCategories`, `dm.quTransCat` and `dm.tbTransactions` as public fields. They append and edit through `dm.AppendTransaction`, `dm.ReadTransactionRow` and `dm.UpdateTransaction`, approve with `dm.ApproveOccurrence`, and issue raw SQL through `dm.dbConnection`. They also listen to `Tdm::runningTotalChanged` and read `dm.DBFileName` as a field. Once the module is split, none of these paths exist on `Tdm` any more, so this file has to follow the new ownership.

The grouping I am moving to puts period figures, the running-total query and the `RunningTotals` cache under `dm.period()`. Transaction lists, the transaction table and the append, read, update and delete operations go under `dm.transactions()`. Category lists, the per-category transaction list and category moves go under `dm.categories()`, and occurrence approval under `dm.schedules()`. The connection is reached through `dm.connection()`, and the file name becomes the accessor `DBFileName()`. Data sets become accessor calls returning references, such as `quRunningTotal()` and `tbTransactions()`, instead of public fields. One detail matters in `addRow`: the table handed to `AppendTransaction` is now `&dm.transactions().tbTransactions()`. That only works if the accessor returns a reference to the real member and not a copy, so I need to confirm the signature. The same holds for the `DataSet*` pointers taken elsewhere, in the period and state tests.

Lifecycle calls stay on `Tdm`: `OpenData`, `CloseDataSets` and `IsConnected`. Opening and closing the whole book still belongs to the module as a whole. The closing tests still have to show that `CloseDataSets` stops a pending worker pass in the period part, which means the module probably has to tell its parts to shut down. I should check that `dm.period().RunningTotalPending()` and `runningTotals().pending()` both turn false straight after the close.

The change in behaviour I have to watch is the signal. `runningTotalChanged` moves off `Tdm` onto the period object, `PeriodFigures`. So the `connect` in `readsALargeBookOnAWorker` and the `QSignalSpy` in `noticeOfAStoppedPassIsNotTakenForTheNext` must target `&dm.period()`. If some UI code still connects to the old signal, it fails to compile, which is better than staying silent, but every such place needs a look. The spy test depends on a stopped pass's queued notice being dropped and not announced, and it creates the spy only after `CloseDataSets`/`OpenData`. Even if `OpenData` recreated that object, the spy would point at the live sender, since it is created after `OpenData`. That needs checking.

I could keep forwarding methods on `Tdm` so the tests need no edits, but that keeps the wide surface I am trying to shrink. It would also hide whether the new ownership really holds. Spelling out the owning part in each call makes the tests document the structure.

The tests should pin down the same facts as before, with every assertion value kept. Kept balances must match a plain SQL sum at each bound, including times of day before 1899 and an empty book reading as NULL and 0. Pass counts must stay at 1, or at 2 only when the table really has to be read again after a change. Asking for the figure while a worker pass is pending must wait for it. Constructing `RunningTotals` directly from `dm.connection()` must still answer bounds the same way, which probably means the constructor takes the connection by reference.